The two panel benchmarks, BM_PanelFrame and BM_PanelStripFrame, each carry their own copy of the same timing body. The copies differ only in the central mode they set and the direct-draw baseline they compare against. Any change to how panel frames are timed has to be made twice, and the two can drift apart. I want one shared path, with both benchmarks keeping their current names and behaviour.

Today BM_PanelFrame and BM_PanelStripFrame each get the fixture and call SetPanelModes with BM_Closed and CL_Open. Each then runs TimeFrames over a lambda that calls panel->Update(kStep) and ui->Render(), and passes the seconds to ReportRatio. Only two things differ. BM_PanelFrame uses CM_Tasks against g_directSeconds. BM_PanelStripFrame uses CM_Inventory against g_directStripSeconds. The duplication is the whole problem; neither copy has a bug.

I'll pull the body into a helper in the anonymous namespace that takes the benchmark state, the central mode as an int32_t, and the baseline seconds. Both BM_ functions become one-line calls to it. I'm passing the baseline value, not a reference to the global, because the helper reads it only once, when it calls ReportRatio. The baselines are filled in by the direct benchmarks, so this probably still relies on those running first, just as the current code does. It's worth confirming that the int32_t parameter matches what SetPanelModes expects for its central-mode argument. The registered benchmark names stay the same, so nothing else has to change. The check is that both benchmarks still report the same ratios and counters as before.